When a command shows a page in the main window, such as the decision form or the report dialog, the command sits in a nested wait until the page closes. Anything that has to act on the open page, including our tests, must reach it through timers that fire inside that wait. This is fragile, and it hides what the window looks like while the page is up. I want a page that is shown to simply replace the main page, with the menu hidden and disabled and the window titled as the page. When the page closes, whatever closed it, the command should carry on right away: the status line tells the end and the main page, menu and title come back. A window that is minimized and restored must keep its page open.

Today the page stack shows a page in the window's stack and then waits on a local event loop until the page hides. A `PageHides` event filter catches the page's Hide event, moves focus back to the stack, holds the keys typed after the close, and runs an optional callback. The command that showed the page resumes only after that loop returns. The report opener hook on `TlxMain` has the form `(GameState&, QWidget*)`. Its callers either build a `ReportDialog` on the stack and call `ShowPage` on it, or call `ShowReportDialogAndPrint`, and in both cases they block. So the tests that print a report through `ShowReportDialogAndPrint` arm a timer before opening, hoping the dialog is on screen when it fires. `decisionFormRunsModally` does the same thing to reject the form.

The cause is the blocking design itself. As long as showing a page means waiting in a nested loop, the caller cannot see the page after it returns. Nothing that follows the page can be written as plain sequential code either. I want `ShowPage` to take ownership of a heap-allocated page along with a `closed` continuation. While the page is up, a helper object parented to the page should remember what it replaced: the current widget, the window title, the focus widget, and the menu bar if one is showing. It should hide and disable the menu, since no menu of the main page should open over another page. When the page hides, the helper restores all of that and calls `closed`. The page is then deleted later rather than inside the handler that closed it, so the test checks with `QTRY_VERIFY(!form)`.

I considered keeping the loop and only adding the restore step. That would still force tests and the key-driven paths to reach into a running nested loop. It would also leave the command's continuation running after the page's own close handler has unwound, instead of within it. That matters for the status line, which must read "Finished Entering Decisions 2.2; …" the moment `reject()` returns.

The report opener signature changes to take a `std::function<void()> closed`. `TlxMain` moves the rest of Running Reports into that continuation. Stub openers in the tests that never show anything must call `closed()` themselves, or the status line would never read "Finished Running Reports 2.3". Openers that show the real dialog pass `closed` through to `ShowReportDialogAndPrint`, whose parameter list grows, or to `ShowPage`. Those that printed from a one-shot timer then find the dialog with `test::ShownPage()` right away and call `Print` and `Exit` directly, with no timer. The message-box and keyboard test files need the same adjustment, and every other caller of `ShowPage` and the opener still needs a look.

The edge cases sit around the Hide event. The helper reacts to the page hiding "whatever hid it", but minimizing the window and showing it again must not count as a close. Otherwise the form's unsaved edits are lost and the command runs on early, so that case needs its own test. The old work on focus and held keys still has to happen when the page hides, now inside the new helper. The window title and menu should only come back if they were taken, so a main window without a visible menu widget leaves the menu alone.

The decision-form test should pin down several things while the page is open: the status line reads "Entering Decisions 2.2", the main page is not visible, the menu bar is hidden and disabled, and the title equals the form's. After `reject()` it should check the finished status line, the main page current again, the menu back and enabled, the title back to "Tellerix Bank Game XII", and the form eventually destroyed. A second test minimizes and restores the window, then checks that the same form is still shown, that the status line has not moved on, and that rejecting afterwards still brings the main page back.